In the calculator's invariant checker, the parenthesis-indicator check is crammed onto one overlong line that packs the condition and the failure message together. It should be split so it reads like the neighbouring checks and stays within the line length, with no change in behaviour.

In CheckInvariants, after counting the open "(" tokens into depth, the code builds the expected indicator, which is "(=" followed by the depth, or an empty string when depth is zero. It compares that against sci.ParenIndicator() and returns a message naming both values when they differ. The comparison and the return are fine. The only problem is that the whole statement sits on one very long line, which is hard to scan next to the shorter checks around it and probably goes past the project's line length limit.

I will move the return onto its own indented line under the if and keep the braceless style the function already uses. I won't rewrite the message or pull it into a helper, because the text is part of what failing tests report and should stay exactly the same. The condition, the message and the paren string are all untouched, so no test needs to change. Existing invariant tests should pass exactly as they do now.